When writing a column's values raises partway through, the output string is left padded with garbage past the bytes actually written. It should hold exactly the written bytes whether writing finishes normally or fails, so callers and later writes never see stale padding.

PieceBuffer grows the target std::string ahead of time, reserving kWriteChunk + 4096 bytes in its constructor and in Reopen. It tracks the real end in used_, and only Close trims the string back down to used_. If a field raises between construction or Reopen and Close, nothing trims the string, so it keeps the grown tail of unwritten bytes. I want the trim to happen on every exit path. A destructor that resizes to used_ covers unwinding. Wrapping each caller in try/catch would spread the fix across every call site and would be easy to miss.

The destructor must not resize after Close, because the string may have been emptied or replaced by then and used_ would be stale. So I track an open_ flag: true at construction, cleared by Close, set again by Reopen. The destructor trims only while open_ is true. Because the object holds a reference and this state, copying makes no sense, so I delete the copy constructor and copy assignment. A test should make a field throw mid-write and check that the string's size equals the bytes written. It should also check that a Close followed by replacing the string leaves that replacement untouched when the buffer is destroyed.